Loading a PNG or DDS file into a mip level of an image, or into a cube face that is not the base face, gets refused by the resize step with a console message. The loader then carries on anyway and reports success, writing pixel data sized for the file into memory sized for the level or face. The load should fail cleanly and leave the target untouched.

Right now SetGroesse and SetCubeMapGroesse return void. When they hit a mip level (mIstMipStufe) or a non-base cube face, they write a message and just return. LadePNG and LadeDDS call them inside a try block that only catches bad_alloc. So after a refusal the loader goes on to decode into the old buffer, but it uses the width, height and format from the file. A 64x64 load into a 1x1 mip level would write far past the level's storage. The real problem is that the refusal never reaches the caller. I'll make both functions return bool: false on each refusal path, true after BelegeEbene and ErzeugeMipStufen. LadePNG returns false when SetGroesse fails. LadeDDS picks between the cube and 2D call and returns false if either one refused. I could have the loaders check mIstMipStufe and IstBasisSeite themselves, but that would repeat the rules in two places. The resize functions already own those rules. The header comments need to say false is returned.

The test should load both a DDS and a PNG into GibMipStufe(2) of a 4x4 image. It should expect false, the "nicht zulässig" message, and an unchanged width of 1. The same goes for the kPlusZ face of a cube of edge 2, whose width should stay 2. Loading the PNG into the cube object itself should still work and turn it into a plain 2D image, so IstCubeMap becomes false.